The GUI tests wait for asynchronous state with timeouts written as bare numbers: 10000 ms in the treemap tests, 5000 ms in most find and status-bar checks, 20000 ms in one place, and 10000 ms for keyring helper processes. The values differ with no reason behind them, and on a slow or loaded machine the short ones make tests fail even though nothing is wrong. I want one shared limit for how long a test polls for an expected condition, so that the waits behave the same everywhere and can be tuned in a single place.

Right now each test picks its own wait. In the treemap file every `QTRY_VERIFY_WITH_TIMEOUT` on `view->UpToDate()` uses 10000 ms. That covers the first paint, zooming in by double click, zooming out with Backspace or a click on the zoom root's frame, a run filling the view, and New emptying it. The find tests wait 5000 ms for "Search complete" and for actions to become enabled again. One row-count check allows 20000 ms. The keyring test gives `waitForStarted` and `waitForFinished` on `secret-tool` 10000 ms each. None of these numbers reflects how long the work really takes. They are guesses, and the 5000 ms ones are probably the first to fail under sanitizers or on busy CI machines.

My plan is a single constant, `PollWait`, declared wherever the shared test helpers live (this still needs a look), and every polling macro and blocking process wait switches to it. A QTRY macro returns as soon as its condition holds, so a generous bound costs nothing when tests pass. It only lengthens the time before a genuine failure is reported. That is why one large value is better than a set of tuned per-site values, which would drift apart again. `waitForStarted` and `waitForFinished` take an int in milliseconds, so `PollWait` has to be usable as an int there as well as in the QTRY macros.

One wait does not fit a flat bound: the DNS-SD browse test. Its source browses for a fixed 1500 ms and reports the server as it learns it. A poll that must cover that browse should be derived from the browse time, not from a general constant. So I name the browse duration once, capture it in the lambda, and compute the poll limit from it through a helper, `WaitBound`, which probably adds the common margin to a given duration. The result is cast to int for the macros. This keeps the limit correct if the browse time ever changes.

There are a few edge cases. Checks that must not wait, such as `QCOMPARE` right after a wait or `QVERIFY(!view->ZoomOut())`, stay immediate, since they assert state that is already settled. `WaitIdle` is a separate helper and I leave it alone here. Any other test files that still carry literal timeouts should get the same treatment so the rule holds across the suite. That needs a search through the rest of the test sources.

Nothing about the behaviour under test changes, so no new assertions are needed. The suite should pass as before and simply tolerate slower machines. The treemap tests still pin the same things: the zoom root after each action, the zoomed rectangle being more than twice the original area, the enabled state of the zoom-out action, and an empty item rectangle after New.